The pack inspector misreads or rejects real drum packs. On a stereo pack it keeps only one sample per frame. It converts every start and end position at a single fixed 4056 per frame. It refuses, as "a slice beyond the sound data", any pack whose last slice runs to the end of the sound, which is how the devices write it. It also cannot parse metadata whose text carries anything after its terminating zero byte.

It should read mono and stereo packs at the device's own position scale. Positions outside the sound should be clamped, with a warning that says where they fall. A pack written at the older 4056 scale should be recognised, along with how far a device misplaces its last slice.

At present `read_sound` sizes `pack->samples` to the frame count and takes one 16-bit value from the start of each frame, stepping by `frame_size`. On a stereo file that keeps only the first channel. `read_keys` then treats every stored start and end as frames times `kPositionScale`, which is 4056, and returns a hard error when the end frame is at or past `samples.size()` or the start is negative. A slice that ends on the frame just after the last one fails the whole read, and devices write exactly that for a slice that runs to the end. The metadata is trimmed only of trailing zero bytes and spaces. If something else follows the zero byte, the JSON parse fails.

The root cause is that 4056 is not the device's scale. The scale depends on the channel count, so I'll compute it once with `scale_frames_for(pack->channels)` and keep it in `pack->scale_frames`. Every conversion will go through `frame_of_position`. Samples will be read interleaved: frames times channels values, two bytes apart. `opens_with_marker_tone` compares individual samples against the tone, so it only makes sense for mono and now returns false unless `channels` is 1.

A stored position outside the sound does not need to be fatal. The inspector exists to show what is in a pack, including a bad one. Each key will be placed with a new `place_key`, which does four things:
- It warns when the start, the end or both land past `held_frames()`, giving the frame numbers.
- Otherwise, it warns when either lands before frame 0.
- It marks the pack `PositionScale::kPastEnd` in either case.
- It stores clamped frames through `frame_in_sound`, which holds a position to the range 0 to held minus one.

An end exactly equal to the held frame count is legal and produces no warning. The comparison is strictly greater-than for that reason. When the sound holds no frames, the end frame becomes -1, so the slice is empty rather than a bogus frame 0. The "ends before it starts" warning stays.

A pack written by older tools at 4056 per frame is its own case. If `at_older_scale(start, end)` says so, the pack is marked `kOlder` and gets a warning. The warning finds the largest stored position and compares its frame at 4056 with its frame at the device scale. That difference is how many frames a device plays the last slice early or late. I considered silently rescaling instead, but the inspector should report what is stored. A rewrite belongs to an explicit option, which the warning names. `scale_name` gives each of the three scales a printable name.

For the metadata, I'll cut the text at its first zero byte and let JSON handle any white space before it. Other places that used `start_frame()`, `end_frame()` or `kPositionScale` directly need to move to the stored frames and `held_frames()`. The key editor and the slice player, which now builds per-channel `Sound` values, are among them. The includes also move to the `format/` headers. I need to check that the whole-frame, pitch, direction and play-mode checks are still made somewhere, because they no longer sit in this loop.

Tests should cover:
- A stereo pack reads back interleaved samples and is never flagged as PO-33.
- A slice ending on the held frame count reads with no warning.
- An end past it gives the past-end warning, a clamped frame and `kPastEnd`.
- A negative start gives the before-the-sound warning.
- An empty sound gives an end frame of -1.
- A 4056 pack is marked `kOlder` and its warning states the shift with early or late.
- Metadata with bytes after a zero byte still parses.